Every command that works on a catalogue (serve, sync, import) can only open an SQLite file. A PostgreSQL database with PostGIS should be usable too, so that several gateways can share one catalogue. The user names it with a postgresql:// (or postgres://) URI in --catalogue, where a file path goes today. Plain paths must keep working exactly as now. That includes making the default catalogue from GeoNet's files when no --catalogue is given and it does not exist yet, and refusing a read-only catalogue to a command that writes. Nothing logged at startup should show a database password.

Today openCatalogue takes a SqliteCatalogue that the caller has already built from cataloguePath(options), and returns a bool. The type is fixed before the function ever looks at the argument, so it cannot choose a backend. I want openCatalogue to decide, and to hand back a std::unique_ptr<Catalogue>, or null after it has said why. First it checks the path with PostgresCatalogue::isDatabaseUri. If it is a URI, it builds a PostgresCatalogue, opens it, and returns it or reports the error. Otherwise the SQLite path runs as before: the default file is made when it is missing, then opened, then the read-only check runs. I considered a factory that the caller passes in, or an overload for each type, but that would push the choice back into every command.

The database branch returns before the default-file step, which is right, because a URI is never the default. It also skips the read-only check. That is fine only if a PostgresCatalogue is never read-only, which still needs a look. The header comment and the forward declaration move from SqliteCatalogue to Catalogue. The import, sync and serve commands each take the pointer, return 1 on null, and bind a const Catalogue reference. In serve, the "serving … from" message should use catalogue.name() rather than path(), because name() leaves the password out of the URI. This probably needs name() on the Catalogue interface.

Tests should pin down four things. A postgresql:// argument yields a PostgresCatalogue, and a connection failure gives null and prints the server's words. A plain path still builds the default catalogue when none exists. A read-only file is still refused with the "is read-only: nothing can be … into it" message.